When the UART sends a run of characters back to back, each frame's timing is measured from the moment the previous frame was found to end. That moment is already rounded, so the error piles up frame after frame, and over a long burst the edges drift off the true baud clock. Consecutive frames at the same baud rate should sit exactly on the clock's grid however long the run, and the times recorded for sent characters should match.

Today `start_frame` resets the whole `Frame` and stamps `start = t`. `cell_time` and `end_time` then add `UartHalfBitsTime(divisor, halves)` to that start. When `finish_frame` pulls the next byte from `tx_fifo_`, it passes its own `t`, which is probably the previous frame's rounded `end_time`. Each new frame therefore begins from a value that already carries a rounding error, and the next frame adds its own. When the bit time in picoseconds is not a whole number, the edges of a long burst wander steadily away from where a free-running baud clock would put them.

My fix is to give back-to-back frames one shared time origin plus a running count of half-bits from it. Every edge is then one `UartHalfBitsTime` call over the total half-bit count, so errors cannot add up. Rounding each frame separately, however carefully, would still carry error forward. The shared origin only holds while the clock stays the same: if `divisor_` has changed since the last frame, or the frame does not directly follow one, I reset the origin to `t` and the count to zero. Only the FIFO path in `finish_frame` passes `follows`, and it defaults to false. The half-bit counter is 32 bits wide, which should be plenty for any realistic burst.

Since I stop doing `f = Frame{}`, I need to check that the rest of `start_frame` rewrites every other field it relies on. `sent_` should record the frame's grid start, not `t`. A test should send a long burst at a divisor whose bit time does not divide evenly. It should check that each recorded start and end equals the origin plus the exact cumulative half-bit time, and that changing the divisor mid-stream sets a fresh origin.